Posting a stock movement costs more page writes than it should. Each line now updates its month's row in the stock months and, separately, the kept stock per product and depot, which is its own table with its own depot index. These rows sit in different trees, so a typical posting in the current month touches several pages per line. I want a posting in a product's latest month to write its month's figures and the kept stock together, on one page. Reads of the kept stock per product and depot must keep working as before, and books of older releases must still upgrade cleanly.

Today the stock months live in IMK, keyed by month, product and depot. The kept stock is a separate WITHOUT ROWID table, IVK, keyed by product and depot, with its own IX_IVK_DEPOT index. The triggers on IV keep both. So a movement writes a row in IMK, a row in IVK and possibly an index entry, and those are different trees. The header also exposes netUnits, receiptQtyUnits and receiptAmtUnits so that other code can build the same per-movement figures.

I want one tree. I'll key IMK by product, month and depot, and store the kept stock as extra rows under a month that sorts after every real month. That month is kTotalMonth, "9999-99". A product's months then lie together, with its kept stock directly after its latest month. A movement in that month updates two neighbouring rows, usually on one page, just as the old IVK write alone did. IVK becomes a view over the kTotalMonth rows, exposing IVK_PRCODE, IVK_HCTCODE, IVK_QTY and IVK_COUNT, so readers of the kept stock keep their column names. viewStatement() returns its CREATE VIEW. I considered keeping IVK as a table and only reordering the IMK key, but that still leaves two trees per posting. The total row has to hold only movements since the latest opening-stock year. Triggers on BIV therefore have to recompute it when that year changes, and I'll add those. The per-movement helpers can then become private to the implementation, as long as nothing else still calls them, which needs a look.

The reorder has knock-on effects. KeptMonthsRows took the history's first and last month from MIN and MAX of IMK_YYYYMM. With the product leading the key, that is no longer a cheap lookup, and the maximum would now be kTotalMonth. It should read the ends from IV_DATE through the date index instead. It also needs to guard against an empty latest year before comparing it with the base year. The schema comment above the table, and the one about why IV has no product or depot index, should point to IMK now. fillStatements() should insert in key order so the rebuild writes the tree sequentially.

For upgrades, rebuildStatements() makes the table, its index and the view anew, then the triggers, then recomputes the rows, all in one transaction. A book of an earlier release has IVK as a table, possibly with IX_IVK_DEPOT, and CREATE VIEW IF NOT EXISTS IVK would do nothing on the name, leaving that table in the view's place. So that table must be dropped first. A book with no kept stock at all has to work too.

Tests should cover these cases. Upgrading a book whose IVK is an old-style table, filled from the history with writes made afterwards, must give correct figures. Deleting every document must leave IMK empty, total rows included. A receipt dated before the opening-stock year must be kept in its month but not in the kept stock. A new opening-stock year must change the stock read beside the kept movements.